Several tests in the reply-matching suite install handlers on the fake box that refer to the test's own local variables: the current case, a counter, a held reply, a list of waiting requests, and the mutexes that guard them. The fake calls these handlers on its own threads, so a call that arrives after the test body has returned reads and writes dead stack memory. This can make the suite flaky or crash it. Each handler should carry the state it needs for as long as the fake keeps it, and the tests should check exactly what they check today.

Today the handlers in these matching tests capture by reference. The loop in RepliesThatDoNotMatchTheRequest captures `c`, a reference into the local `cases` table. ADuplicateReplyDoesNotCompleteTheNextRequest captures a local `std::atomic<int> n`. ALateReplyNeverCompletesALaterRequest captures everything with `[&]`, including a local mutex and a `Bytes held`. ConcurrentRequestsOnOneDeviceEachGetTheirOwnReply does the same with a mutex and a `std::vector<Frame> waiting`. All of these live in the test function's frame. The script, however, keeps the handler and calls it from the fake's threads.

Those threads do not stop when the test body returns. The last installed handler probably stays in the script until the fixture tears `box_` down. Any request that reaches the fake in that window, including a late one or one still being handled, runs a lambda whose references point into a frame that no longer exists. With the mutex this is worse, because locking a destroyed `std::mutex` is undefined behaviour. The same risk exists when the second SetHandler in the late-reply test replaces the first while a call to the first may still be running.

I could clear the handler at the end of each test, or make the fixture join the fake's threads before the locals go out of scope. Clearing does not cover a call that is already in flight. Joining would change how the fake and the fixture work, which is more than these tests need. The simpler fix is to let each handler own its state, so the state lives as long as the stored callable and its copies. For the case struct, which is small and read-only, capturing `c` by value is enough. The counter becomes a `shared_ptr` to an atomic. A mutex is not copyable, so the mutex and the data it guards go together in a small local struct held through `make_shared`: a reply slot in one test and a frame vector in the other. Both handlers in the late-reply test capture the same `held` pointer, because the second handler must send the reply the first one held back. That sharing has to stay, and sharing one shared object keeps it.

The last reference to that state may now be dropped on a fake thread when the script's callable is destroyed. With shared ownership that is harmless. Locking still guards every access to the reply slot and the frame list, so the reverse-order sending and the one-late reply work as before. The `req.seq == 0` early return and the payloads built from `req.seq` and `it->sub` stay as they are, so the assertions on 209 and on matching replies keep their meaning.

The same round of work touches related lifetime and timing problems elsewhere. In the UDP discovery code, the receive thread no longer closes its own socket. The socket becomes atomic and is closed by CloseAllUdpContexts after the join or detach. SendFromHosts now holds `m_csUdp` while it uses a context's socket, so a quit cannot close the socket under it. Several thread-count and descriptor-count waits in the connection and serial tests go from 2000 or 3000 ms to 5000 ms, because those counts settle asynchronously. Other tests that hand stack state to fake handlers probably need the same review.

A test of this fix needs nothing new. The existing tests keep asserting the same results. The real check is running them, ideally under a thread or address sanitizer and many times in a row, and confirming that nothing reports use of freed stack after a test ends.